Two GUI tests that paste the distortion fixture each carry the same block of code. The block finds the first "# paste" line in the app's stderr, reads hz, THD and SFDR from it, and checks each value against what the fixture holds. The auto-drift readout test has a similar copy: in two separate waits it captures the readout, finds " Hz/s" and reads the cells before it. When expected values or parsing change, every copy has to be edited the same way. Each of these should live in one place, and what the tests assert must stay exactly as it is.

Right now paste_measures_the_whole_file and paste_of_everything_selected_measures_the_file each fetch err_so_far(), find "# paste", and take the substring from just past that marker (at + 7) up to the next newline. They stream hz, thd and sfdr out of it, then run the same three EXPECT_NEAR checks: 990.52734375 within 0.01, -39.586 within 0.05, and 40.00 within 0.05. The second test also prints the three values. The two blocks match line for line, so they can drift apart without anyone noticing: someone tunes a tolerance in one test and forgets the other.

I'll add a small free function next to these tests. It takes the err string, parses the row, runs the three expectations with err streamed into the failure messages as it is now, and returns the parsed values in a little struct. A function that only asserted would not do, because the everything-selected test still needs hz, thd and sfdr for its printf. Returning a struct keeps that output the same. It is an EXPECT-based helper, not ASSERT, so it can be a plain function returning a value. A failure still reports and the test carries on, just as before. Both callers already waited until a newline followed "# paste", so the find and substring inside the helper behave as they did. If "# paste" were absent, at would be npos and the substr would be wrong. That was true of the inlined copies too, and the waits in front of them guard against it.

One detail: each test used to fetch err once and use that one string for both parsing and the failure messages. The helper gets its string from a single err_so_far() call at the call site, so parsing and messages still see the same snapshot.

In the drift test, two wait_until lambdas both capture readout_area, look for " Hz/s" with find_cells, and call read_cells with the column unit->first % font.width, the row unit->second, and the width unit->first / font.width + 5. The first lambda stores the text and checks that it has a digit and that no "paste average" window is left. The second checks that two reads in a row agree. I'll pull the capture-and-read into a local lambda that returns std::optional<std::string>, with nullopt when the capture fails or the unit isn't found yet. A local lambda fits better than a free function here, because it needs readout_area and font from the surrounding scope, and it only matters inside this test. Each wait then unwraps the optional and returns false on nullopt, which keeps the old early-false behaviour.

The file has to include <optional>, if it doesn't already pull it in through another header. That needs a check. <sstream> is already required by the existing istringstream use. The compare-with-again logic stays the same: the first pass compares against an empty string, and the text becomes the settled value afterwards.

No new test is needed. Success means these three tests pass unchanged and the same expectations fire on the same inputs. To be sure the helper really checks, I'd temporarily break one expected value and confirm that both paste tests fail and print err in the message.